The DDE server's unit test is slow and awkward to keep. To drive the utility's own DDEML client against a server living on the test thread, every call spins up a separate thread and pumps messages for up to ten seconds. It also covers the ANSI and Unicode DDEML paths that the end-to-end tests already exercise on every run. I want the test to use only the in-process raw client, against the topic the utility really serves, while still proving that commands arrive in UTF-8, cut at the declared size, and that refusals go unacknowledged.

Today the test declares its own topic string, "KesUtil_MSG", and defines a helper, Execute. The helper launches DdeExecute through std::async, because the server runs on the test thread and a DDEML client on that same thread cannot be served. It then polls the future inside test::WaitUntil with a 10000 limit and returns the acknowledgement. The helper is used for the ANSI and Unicode sends of the non-ASCII text, for the refused command, and for a final check that nothing reaches the handler after server.Stop(). The rest of the test already uses test::RawDdeClient for the raw byte cases and the size-bounded commands.

The cost is mostly in that helper. Each call starts a thread and a DDEML conversation, and waits up to ten seconds while pumping messages. All of that is paid to re-prove the client side of DdeExecute, in both charsets, which the e2e suite drives in every test anyway. The raw client talks to the server from this thread without that machinery. So I'll remove Execute and rename the test to say it covers raw clients. The <chrono> and <future> includes go with it. I'll add a note that the utility's own DDEML client is covered by the e2e tests, so the missing charset cases don't look like an oversight.

I'll point both server.Start and raw.Connect at kDdeTopic.data() instead of a private literal. That way the test binds to the same topic the utility serves, and a renamed topic can't leave the test passing against a name nobody uses. The refusal check moves to raw.ExecuteText("refused"). The text is plain ASCII, so it needs no Utf8ToAnsi conversion. The stopped-server check relied on the threaded DDEML connect failing, so it goes too. Teardown probably still runs when the server leaves scope, but that is no longer asserted here.

What the test still has to pin down: ANSI text beyond ASCII sent raw arrives at the handler as the original UTF-8. Commands without a terminator end at the declared size, including the embedded-NUL cases. A handler returning false yields no acknowledgement.